Read on a transfer waits until the caller's whole buffer is filled or the body ends. With a slow or streaming server, data that has already arrived sits unused. Read should return whatever has arrived, at least one byte, and return zero bytes only at the end of the body.

Today Read has Drive run until FDestSpace reaches 0, so the call returns only when the buffer is full, the transfer is done, or an error occurs. That is why a large buffer stalls on a trickling body. The naive fix is to return as soon as any byte lands. But curl may already hold more, and stopping early would give needlessly small reads. So I put Drive's existing per-pass progress flag, FProgress, to use. It clears FProgress on entry, and after a pass that received something it runs the next pass at once instead of polling. Read's ready condition then becomes: the buffer is full, or some bytes are held (earlier ones plus FDestFilled) and the last pass brought nothing new.

An error after some bytes is still kept for the next call, and zero bytes still means end of body, so the header comment has to state the new contract. A test should have a server send the body in delayed pieces. A big-buffer Read should return the first piece without waiting for the rest, and the final Read should return zero.